The code for working out how many UTF-16 units one character takes, treating a surrogate pair as one character and a lone surrogate as its own, is written out separately in several places: the fanqie notation finder, the filter's LIKE matching and the markup encoder. The copies should become one shared definition so they cannot drift apart in how they handle surrogates.

In the fanqie finder, the anonymous-namespace CharacterLengthAt returns 2 when a high surrogate at `pos` is followed by a low surrogate and 1 otherwise. FindFanqieNotations uses it to step through the text and to record the lengths of the two characters before 切 or 反. The filter code has its own CharLength with the same rule. The markup encoder checks for a single character with yet another expression. I plan to drop the local helper, include "app/characters.h" and call CharacterLength(text, pos) with the same arguments, so the loop stays as it is.

The shared function has to keep the exact rule the local copy uses: a lone high surrogate at the end of the text, or one not followed by a low surrogate, counts as length 1. Otherwise the `length == 1` check on 切/反 and the `before` bookkeeping would change. I'll check that the header covers this. The existing fanqie tests, including the CRLF output case, should pass unchanged. A test with an astral character next to 切 would be a good way to pin down the pair handling.